The check that a script memory image with invalid data is refused lives inline in the block archive test. We want it reusable, because other script tests are about to need it. The same expectations should hold for every refused load, and each copy should not drift from the others.

Today the InvalidDataIsRefused loop in the MwCmdBlockArchive test does the whole refusal check in place. It takes the live nod count, starts a CLogWatch, and expects ScriptLoadImage to fail. It then checks that the nod count did not change. It looks in the log for the case's line with "\r\n" appended, and requires that no "Script Warning" appears after that line. The script class list is growing well beyond the block classes, and other tests will probably want this same check, so keeping it inline invites copies.

I'm moving it into an inline helper in the shared script fixture header, ExpectScriptLoadRefused(image, line), which keeps the exact semantics. The line is passed without the terminator, and the helper appends "\r\n". The loop body then shrinks to building the image and calling the helper. SCOPED_TRACE still labels each case. EXPECT_ rather than ASSERT_ keeps all failures reported. Behaviour must stay identical, so the existing cases pin it down.